The relay hands the media to the client in every small piece libcurl delivers, and with a write to the client for each piece a stream moves noticeably slower than the source allows. Streams should pass bytes on in larger writes to recover that speed. Memory per stream must stay bounded whatever the file's length, and a slow source must not be held back.

Today OnBody calls the writer directly for every chunk libcurl gives it, after clipping the chunk to the room left in the requested range. libcurl hands the body on in pieces of 16 KiB, so each 512 KiB buffer turns into many client writes, and that per-write cost is what slows the relay down. Raising kBufferBytes would not help, because the piece size libcurl passes to the callback stays the same. So I gather the body into a member string, block, reserved to kBlockBytes (equal to the buffer size), and pass it to the writer through a helper once it reaches that size. That keeps memory bounded to libcurl's buffer plus one block.

The edge cases are where held bytes could sit too long or be lost. In Drive, after each curl_multi_perform round, I flush whatever came in, so a trickling source still reaches the client promptly. The old clientGone check becomes the flush's return value. When Drive returns, Pump flushes again whether the outcome is an end or a failure, because a cut client keeps more of the file that way and asks for less again. If that last write fails, Pump reports ClientGone. Tests should pin down that no bytes are dropped or reordered across range boundaries and at failures, and that writes come in block-sized runs.